Several test files for the window layer each repeat the same boilerplate. Each one builds a visible child window's options field by field, and some keep their own private copies of small helpers: filling a window through a DC, reading a window's edges, and turning a handle into a string. These copies drift and clutter the tests. The wanted outcome is one shared place for these helpers so every test builds children and compares results the same way.

In this input test file, two tests build a child by hand. ChildUnderThePointerGetsTheMouse… and KeysGoToTheFocusedChild each declare a WindowOptions, set style to WS_CHILD | WS_VISIBLE, set rect and parent, and then construct the RecordingWindow. The same four lines appear in the cursor, DefWindowProc and painting tests. The focus tests have their own ChildOf with a fixed 20×20 rect. Fill/FillWindow is copied in the painting and X11 tests, and WindowEdges and Handle live privately in their own files. I want one helper in the shared testing support that takes the parent and the rect, rather than one tied to a fixed size like ChildOf. The tests use different rects, for example {50, 40, 150, 100} here and {180, 20, 230, 60} in painting, which reaches past the parent's edge on purpose. Passing the rect explicitly keeps each test's geometry visible where it matters.

The rect is in the parent's client coordinates, and that belongs in the header comment. The tests' behaviour must stay the same: same style bits, same parent, same rects. So the existing assertions are the check, and no new test is needed. While touching the using-declarations I also move kInputMessages to after WindowOptions. The WindowOptions using-declaration probably still has to be checked for whether it is used here once the hand-built options are gone.